When a user stops a crawl while a page request keeps failing with retryable errors such as 503, the site access keeps sleeping and retrying through every scheduled wait before the stop takes effect. A stop should end the retries promptly so the crawl halts quickly instead of hanging on a failing server.

Right now ScratchFileSite::Fetch makes the first attempt, pauses, and then walks kRetryWaits. For each wait it breaks only when WorthRetrying(result) is false, and otherwise it sleeps and tries again. Nothing in that loop knows the crawl has been asked to stop. A 503 that keeps coming back therefore runs through the whole retry schedule. I plan to give the site a pointer to the StopRequest that the thread already owns, using WatchStopRequest on SiteAccess, and have TMyThread::Execute wire it up before RunPlan. The loop then checks stop_->Requested() next to WorthRetrying. The pointer defaults to null, so sites that never watch a stop keep the old behaviour. The SiteAccess interface gains the method, and its other implementations and fakes probably need a look too.

The check sits at the top of each iteration. That means a stop raised during a sleep still lets that one pending attempt go out before the loop ends. The test needs to pin down that boundary. In it, the stop fires inside the first sleep. I expect the recorded sleeps to be exactly the single 300 ms wait, the page not to arrive, and the Requests() count on the fake site to come out the way the loop really behaves.